When a data file contains a line that is not a data line, loading stops and the earlier rows are shown, but the window caption keeps a row count such as "2 completed". That looks like a stalled load. The caption should name the file and say which line stopped the reading.

In loadFile, after showLines, a clean file sets the window title to the file name. When file.malformedLine is set, the code only calls progress.show with the row count, and only if at least one row was read. The test expects the caption "2 completed" in that case, so progress.show probably writes that text into the title. The user then sees a progress-style caption that never finishes. If no rows came in before the bad line, nothing updates the caption at all. I want one message in both cases, so I drop the count check and always set the title to the name plus the failing line. I prefer this to tweaking the progress text, because the caption should describe the file, not a load that has ended.

malformedLine looks like a zero-based index, and the caption should report line 3 for the "broken" line. That line follows the heading and one data row, so I add one to the index. The "malformed line" test case then needs its expected caption changed to "data.4ch (line 3 is not a data line)". It should still check that the rows before the bad line stay.